The fuzz harness for the event player spends most of each run inside screen transitions. A transition redraws its whole rectangle on every tick, for up to a few hundred ticks. Inputs that reach a transition should move on quickly, so that fuzzing time goes to code paths the fuzzer has not covered yet.

Right now LLVMFuzzerTestOneInput opens the player and runs the input text. It then ticks up to 400 times while State() is nonzero, with a left click injected at tick 200. When the player sits in a transition (State() == 2, as far as I can tell), every tick repaints the full rectangle; a diagonal wipe does it tile by tile. After the first few steps this runs the same code on different pixels, so most of the run is wasted.

I'll count the ticks spent in state 2 across the whole input and break out of the loop once that count passes a cap of 64 ticks, which is the slowest effect's step count. That way the first transition still gets exercised fully. I prefer this to lowering the overall 400-tick limit, because that would also cut scripts that are doing real work outside transitions. I also prefer it to touching the player itself, because the harness is the only place that wants this budget. The counter is cumulative, so a script that chains transitions also stops early.

Breaking out still reaches p.Close(), so cleanup is unchanged. I should check that state 2 really means a transition is running and not some other state. A test should confirm that a transition-heavy input finishes after about 64 transition ticks and that p.Close() still runs.